When an image inside a .lottie package cannot be decoded, the animation still loads and the image is left out. Nothing here checks that anyone is told which image went missing or why. An author should get one warning per broken package image. It should name the asset's id and file name and say why the image failed: not a PNG, JPEG or WebP image at all, or PNG or WebP data that could not be decoded. Looking the image up again should not repeat the warning. An image held back by a pixel or work bound should not get this warning, because the bound's keeper reports it.

The package-images test feeds a set of bad image bodies through packages of version 1 and 2. The bodies are text, empty bytes, a PNG cut in half, PNGs whose headers claim 60000 x 60000 or 0 x 4, and a progressive JPEG of 3,000 scans. For each, the test checks that the animation loads, that img_0.png gives no image while ok.png does, and that nothing is left in the temporary folder. It never looks at what the provider logs, so a dropped image could vanish without a word and the test would still pass.

The other image providers already name what they leave out, and the data-URL branch of DotLottieImageProvider::load is getting a shared undecodedImageWarning. The package path should match it. To build the same message, packageImage needs the whole ImageAsset and not just its name, because the message carries the asset's id ("image_0") as well as its file. The expected wording here is a common prefix, Image asset "image_0" (img_0.png) is left out, followed by the reason. I keep the prefix in one string so the per-case reasons stay readable.

The harder part is deciding when to stay quiet. The provider tracks whether a size bound or the animation's budget refused the image, and it hands refusals to the budget's decodingRefusal slot when there is one. So I give each case an expected warning, with an empty string meaning none. The progressive JPEG is refused by the work bound, so it expects silence. The header-claim PNGs still expect "its PNG data could not be decoded", so I need to check how the sizeRefused flag and the decoder's own checks interact, so that those two cases are reported as decode failures and not counted as refusals. I also add a WebP case, the first 30 bytes of a plain 300 x 300 WebP, which should produce the WebP-specific reason. That way the message names the right format and not only PNG.

"Said once" is part of the contract. A failed entry is probably remembered, so a second lookup should return nothing and say nothing. I therefore make the lookup of img_0.png twice and then compare the whole recorded list with at most one entry. A simple count check would miss a wrong message, and a check on only the first message would miss a repeat. The lookup of ok.png runs inside the same logging window, which also shows that a good image adds no warning.

In the test I include the RecordingLogger support header and create the logger just before the lookups, after the package is opened. Warnings raised while the package is being read then do not mix into the list. The comparison uses an empty vector when no warning is expected. Every assertion keeps streaming c.name, so a failure says which body caused it, and each case still runs for both package versions, since the image lookup should behave the same whichever manifest version the package uses.